After the focus walk goes through the settings dialog, it marks the first page button as checked, but the dialog can still be showing whatever page the walk visited last. The dialog should be left exactly as it is on close: first page button checked and its page on screen.

Today the closing step of the walk in settingsTargets checks rbtApp when that button is visible to the dialog, otherwise rbtGeneral, and stops there. Checking the radio button from code probably does not switch the page widget, or the walk moved `pages` itself, so the button and the page on display disagree. A later walk or a screenshot then starts from a mismatched state. I pick the admin case once: whether rbtApp is visible to the dialog. I use that one flag for both the button and the page, pgAppAll or pgGeneral, and set the page on `pages` directly. Relying on a toggled signal depends on how the pages are wired and on whether the button was already checked.

Controls also have to be collected differently. Unchecked page buttons are reached by the arrow keys even though Qt keeps them out of the tab chain, so the focus test has to accept any policy other than NoFocus. A test should run the walk and then assert both that the first button is checked and that the matching page is current, for admin and non-admin layouts.